Two statements in the ToolContract tests are wrapped differently from how the project's formatter lays them out: the expected-stderr check in the unwritable-output test, and the list of help-text annotations in the help test. Reformatting them now will keep later test edits from picking up unrelated whitespace churn. Test behaviour must stay exactly as it is.

In AnUnwritableOutputIsNamedAndNoFileAppears, the EXPECT_EQ on result.err is split across two lines, with the expected string (tool.name plus ": no-folder/out: cannot write: No such file or directory\n") on a continuation line. The call probably fits within the column limit the formatter now uses, so it belongs on one line. In HelpShowsNoParserAnnotationsAndTheUsageNamesEveryOption, the range-for over the annotation list puts the braced list on its own continuation lines. The formatter would rather start the list right after the colon and align the rest under its first entry. Neither test's logic or expectations are wrong; only the layout is off.

I will apply the formatter's layout by hand and not reword anything. The annotations must stay the same twelve strings in the same order, ":UINT" through "TEXT ...", and the error message must keep every character, including the trailing newline. I will not split the long string literal to dodge the limit, because that would make it harder to search for. Nothing new needs a test. The existing assertions already cover these cases and should behave identically.